Today, asking which disks make up a loop device also returns the disks that hold its backing file. A loop device should count as a disk of its own there. Following loops to the backing file's disks still matters for deciding where a written file may land.

Today `disks_beneath` and `disks_holding_path` both go through `collect_disks`. That function walks a device's slaves, and it also reads `loop/backing_file` and descends into the disks holding that file. For a question like "where may a file written at this path land", following the loop is correct, because writing into a file system on a loop device writes into its backing file. For "whose bytes make up this device", it is wrong. Files written beside the backing file do not change the loop device's bytes. So treating the host disk as part of the loop device probably blocks or misjudges output placed next to an image that is mounted through a loop device.

I keep a single walker and give `collect_disks` a `follow_loops` flag, rather than splitting it into two functions. The flag passes through the slave recursion. `disks_beneath` passes false. `collect_path_disks` passes true on both of its paths, the plain st_dev path and the mount-source fallback for btrfs-like file systems, so `disks_holding_path` keeps its current behaviour. The header comments need rewording to match. A test should pin down three things on a real loop device: `disks_beneath` on the loop returns only the loop itself, a path inside its mounted file system still resolves to the backing file's disk, and a device-mapper device stacked on a loop stops at the loop.